Recomputing the standings resets the style sheet on the favorite and dog checkboxes every time, even when the color stays the same. Qt then re-parses and re-polishes each widget for no reason. Recompute should only restyle a checkbox whose checked state actually changed its color.

In StandingsWindow::Compute, after LayOut runs, chkFavorite_ and chkDog_ each get setStyleSheet with red when checked and black otherwise. Qt does not skip a sheet that matches the current one. It parses the sheet again and polishes the widget again, so every recompute pays that cost on both boxes even though they are nearly always already the right color. The fix is to build the wanted sheet string, compare it with styleSheet(), and call setStyleSheet only when they differ. A short loop over the two boxes keeps the logic in one place. The comparison is exact string equality, so the strings must be written the same way every time. They are literals, so they will be.

The same pattern is applied in OtherFactorsWindow::SetPressed, where each load releases every button. A test should check that each box still ends up red or black to match its checked state after Compute. It should also check that a second Compute with no state change does not restyle either box.